Files in one release often share a lot with each other: compiled modules, and the same tables repeated across many libraries. Today a patched file can only be compressed against files from the old tree. The base search therefore never considers a new file that was listed earlier in the same patch, even when that file is its closest relative.

The search should be able to propose other new files as bases. It should also be able to limit the candidates to ones the caller allows, such as those listed before the file. Files that share mostly boilerplate should still be recognised as kin.

Right now `contentSketch` scans at most `kSketchReach` bytes with a gear rolling hash. It cuts wherever the top `kCutBits` bits of the hash match a fixed pattern, collects the mixed hashes, sorts and de-duplicates them, and keeps the lowest `kSketchSize`, which is a file-local 32. `CBaseFinder::find` votes over its indexes, drops the entry whose path equals the file's own, sorts by score, size closeness and path, and returns at most `limit` candidates. This works for old-tree bases. For new-file bases there are two problems.

The first is the sketch width. Files of one release share a lot of boilerplate. Those common features tend to fill the smallest hashes of a 32-feature sketch, and the finder ignores a feature that too many files share. A short sketch can therefore end up with almost nothing left that discriminates. I want `contentSketch` to take the number of features as a parameter, so the builder can ask for a wider sketch (128 for the new-file search) while every existing caller keeps 32. To do that, I move `kSketchSize` into the header and make it the default argument. The local vector is currently named `features`, which would clash with the new parameter, so I rename it to `found`. The sketch logic itself stays the same; only the cap on its length comes from the caller.

The second problem is ordering. A new base must be listed before the file that uses it, so the patch's bases never form a cycle. It must also be a file that actually gets a blob. I could build a separate finder for each file, containing only the files before it, but that rebuilds indexes again and again. Instead I build one finder over all new files and give `find` an optional `accept` predicate, a `std::function<bool(size_t)>` that defaults to nullptr. A candidate is kept only when its path differs from the queried path and either no predicate was given or the predicate accepts its index. This check happens before sorting and truncating to `limit`. That way, rejected candidates don't take up slots, and the caller gets up to `limit` acceptable ones.

Tests should cover these points. With the default width, `contentSketch` must give exactly the same output as before. With a larger width it must return at most that many features, and its leading elements must equal the default sketch, since both are the lowest sorted hashes. `find` with no predicate must behave as before. With a predicate, the rejected indexes must be absent, and with a tight `limit` the results must still include acceptable lower-scored candidates instead of coming back short. The header needs `<functional>`.